The network fuzz target, where a hostile peer sits between two machines that each run a board and a duel, reports false failures now that the board's network commander ends the game when another party's message is waiting while the peer's move is due. Both battles share one link, so an untouched duel message waiting in the queue can make the board give up. The fuzzer then flags "broken" in runs where nothing was tampered with. Each battle needs its own link, as in a real game where the two never run at once, so the fuzzer only reports real faults.

Today each `Machine` takes a single `PeerChannel` end and wraps it in one `PeerMessageRouter`. The board's `YTessorPlayerNetwork` gets a mailbox opened on that router for its keywords, and the duel's `YPlayerNetwork` is given the same router. The fuzz loop builds one `Wire`, picks which machine is master from whether `size` is even, and for each op the bytes decide what happens to the held message at the front of that one wire. Board and duel traffic are interleaved on a single ordered stream.

The commander now works on a `PeerMessageRouter::Mailbox` rather than a raw channel. When it has nothing of its own to take, `Think` checks whether the phase is `kPlaying` and the board is running. If a message for another party is held on the link at that point, it refuses, and `Fail` drops the link. The reasoning is that messages arrive in the order sent, so a foreign message in front means the expected move will never come. That holds for a real game, but not here, where the duel's messages share the board's link. A duel message that is passed on untouched can sit in the router while the board waits for its move. The board then ends the game, and the harness's rule that untampered runs never see the game as broken fails for no real reason. In the other direction, the duel could also stall behind a board message.

I could teach the harness to keep duel messages out of the board's way, or run only one battle per input. Neither matches how the game works, and the second would halve what one input covers. The straightforward model is one router per battle over its own link. The `Machine` constructor should take a board end and a duel end, and hold `boardRouter` and `duelRouter`. The board's commander opens its mailbox on `boardRouter`, and `YPlayerNetwork` gets `duelRouter`. In the test entry I build `boardWire` and `duelWire` with the same `peerMasters`, so both links agree on which machine is master. The routers stay declared before `tessor` and `battle`, so the commanders that hold references into them are still torn down first.

Having two wires means each op has to pick one. I want this to be deterministic and simple. If the board wire holds something, or the duel wire holds nothing, the op works on the board wire; otherwise it works on the duel wire. The board's next message is handled first, and the duel is served only when the board has nothing waiting. When neither wire holds anything, a message written from the bytes goes to the board. When a message is held, a written follow-up goes to whichever wire that message came from. This picks one choice for the empty case and does not lose any duel traffic, because the duel is drained whenever the board is idle. The header comment should say why the links are split and how each op's wire is picked.

The rest of the per-op handling should keep working against the chosen `wire` reference: taking the front of `held`, dropping it, changing one byte, or passing it on at a chosen time. I still need to look at whatever after the loop delivers or flushes held messages. It probably has to cover both wires, or the duel could be left with undelivered messages at the end.

For checking, the fuzz invariants stay the same: neither machine may crash or hang, and with no tampering neither may count `broken` through `ShowAbort` or `ShowDisconnect`. The network unit test should separately pin down the new commander rule. A relay that turns the first board `a_move` into another party's message must end the game on the receiving side. Because `Fail` drops the link, the sender must see the link lost as well.